Saving a team can overwrite data the user never touched. Today the save writes every field where the file differs from what the window shows. If the file changed after the team was loaded, by another program or another of our own processes, those changes are quietly undone. A save after a failed load can write a mix of two teams. A save can also overwrite the next team's marker when records sit close together, and that team then disappears from the list. A save should write only what the user actually changed, into a file still laid out as it was scanned, and refuse otherwise.

Today saveTeam takes the path, the team position, the edits and an optional beforeFirstWrite callback. For each field it reads the bytes in the file and compares them with what the window holds. It writes the field byte by byte wherever they differ. It first checks that the marker still comes before the team, and it closes and reopens the file around the callback. The weakness is in the comparison. "The file differs from the window" is not the same as "the user changed this". If someone else rewrote a worm's name after our load, that name now differs, so we write our stale copy back over it. The header comment promises exactly this behaviour, and it is the part I want to drop.

So the save has to know what the load showed. I will add equality to TeamEdits and a changedFields function that compares the edits as loaded with the edits now. It returns a set of flags for the names, for the counters in window order, and for the rank. Only flagged fields get written, whatever the file holds by then. If the load did not complete, the boxes may hold parts of two teams. A diff against them would be meaningless, so the request carries an optional changed set, and leaving it empty is a refusal. The window will reset its loaded copy before each load and on a new scan, and the command-line set builds the loaded edits from its own load. One thing needs care: "no rank" only appears for a byte that names no rank. Writing it would turn that byte into the first rank, so it must never be written.

The argument list is getting long, so I'm folding it into a SaveRequest. It will carry the path, the position, the edits, the changed set, every team position from the last scan, whether the caller already holds the lock, the lock wait, beforeFirstWrite, and a new afterLastWrite hook. afterLastWrite runs while the file is still locked. The team positions let the save refuse any record that would write a byte of another team's marker. The lock fits two patterns. The command-line set holds it from its scan through its save, so it sets lockHeldByCaller. The window takes it only for the save. If another of our processes holds the file, the save raises FileBusyError. A file that shrank mid-save is reported like a lost marker, through FileChangedError. Interrupting signals are held off until the fields are written. Each field goes out in one request instead of a byte at a time.

Callers have to change with this. The window needs a boxContents snapshot and must tell the user when a load fails. The command-line load must refuse an incomplete load, and its scan has to hand back the team list so the positions reach the request.

Tests should pin down several things. A field changed in the file by someone else, but not by the user, survives a save. Saving with no changed set is refused and writes nothing. When nothing changed, beforeFirstWrite never runs. A record overlapping the next marker is refused before any write. "No rank" is never written. A file that shrinks or loses its marker part-way raises FileChangedError, and fields written before that stay written.